Converting UTF-16 text to UTF-8 costs more than it should, and it runs on every string the addon reads that isn't plain ASCII. Even when the text is almost all ASCII, the converter checks each ASCII run in one pass and copies it in a second. It always sets aside room for three bytes per unit and then copies the result again into the returned string. Since nearly all text is ASCII, that common case should cost about one pass and one allocation of the final size. The output must stay byte-for-byte the same, including how surrogates are handled.

Today `utf8_of_utf16` first allocates a buffer of `units.size() * 3` bytes without clearing it. It then loops. Each time round, `ascii_units` measures the ASCII run at the current position: it checks four 64-bit words at a time against `kHighBits`, then goes unit by unit. Next, `narrow` copies that run as bytes: it converts `Units` blocks to `Bytes` with `__builtin_convertvector`, then handles the tail. After the run it encodes one non-ASCII code point, joining a surrogate pair where there is one. At the end the filled part of the buffer is copied into a `std::string`. So every ASCII unit is loaded twice, once to test it and once to narrow it. A text that is entirely ASCII also pays for the three-times buffer and a final copy of everything.

I want the test and the copy to be a single pass. The plan is a `narrow_ascii` that loads one 32-byte block as four `uint64_t` lanes and ORs them against `kHighBits`. If the block is clean, it reinterprets the same vector as `Units`, converts it, and stores it. When a block has a high bit, it stops before writing that block and finishes unit by unit while units stay below 0x80. It returns how many units it copied. An alternative is to keep the two helpers and just skip the final copy, but that still reads every unit twice, and that double read is most of the cost.

With that helper, the common case gets its own path. I allocate a `std::string` of exactly `units.size()` bytes, narrow straight into it, and return it if everything was ASCII. Otherwise I allocate the three-times buffer as before, copy in the prefix that was already narrowed, and turn the loop around. On entry, `at` always points at a non-ASCII unit, so each pass encodes one code point first and then narrows the ASCII run that follows directly into `out`. The surrogate handling stays as it is. The price is one wasted allocation of `units.size()` bytes for non-ASCII text, which I accept because such text is the rare case.

Several edge cases need care. Empty input must return an empty string through the fast path. Writes must stay in bounds: in the fast path, `narrow_ascii` never writes past the units it is given, so a string of the same length is enough. In the slow path, any remaining run fits in the three-bytes-per-unit room. The old `static_assert` that tied `kBlock` to four words goes away with `ascii_units`. The cast from the four-word vector to `Units` only compiles if the sizes match, but `kBlock` still has to equal the number of units 32 bytes hold, so that relationship should still be asserted. `read_string` now sends anything not provably ASCII here, so this is the path that a non-ASCII host string takes.

Tests should compare results against a straightforward reference conversion. The inputs should cover all-ASCII texts whose lengths sit just under, at and just over multiples of `kBlock`, and a non-ASCII unit placed first, last, inside a full block and inside the tail. They should also cover ASCII runs that follow non-ASCII code points, valid surrogate pairs, lone high and low surrogates, and the empty string.